Formatting numbers against a pattern such as "0.00" is slow for values with a fractional part. Every such value goes through building and rounding a decimal digit string, and each call returns a fresh string. Callers that assemble larger text, such as rows of formatted cells, pay for a temporary per number. I want fractional values with a handful of decimals formatted much faster, and a way to write the result straight into a caller's existing string. The output must match today's exactly, including half-even rounding, the leading-zero padding and the rule that a value rounding to zero shows no minus sign.

Today `formatNumber` reads the decimal count and minimum integer digits from the pattern. A whole value under 1e15 takes a quick route through `std::to_chars`. Everything else produces fifteen significant digits as a decimal string and rounds that string to the pattern's decimals. It then builds `intPart` and `fracPart`, concatenates them into a new `out`, and inserts a leading "-" when the result is not all zeros. For ordinary prices and ratios this means several heap strings and digit-by-digit work per call. The whole-number route also builds its own local string with a `reserve`.

I will turn the body into a routine that appends to a caller-supplied string. `formatNumber` stays as a thin wrapper that creates an empty string and calls it, so existing callers see no change. The `reserve` and the `insert(0, "-")` must go, because the target may already hold text. The sign now has to be appended before the digits in every route. Other call sites that concatenate formatted numbers can probably switch to the append form, but I still need to check them.

For the fast route I scale the magnitude by 10^decimals when decimals is at most 6 and the magnitude is below 1e9 divided by that power. The scaled value then stays under 1e9, where a double's error is far below a unit in the last decimal. I split it into floor and fraction. If the fraction is more than 1e-3 away from 0.5, the direction of rounding is unambiguous. The fifteen-digit step and the scaling shift the value by under 1E-5 of a unit in that range, so the result cannot differ from the decimal route. Anything near a half falls through to the existing code, which keeps its half-even behaviour. I don't use plain `to_chars` with fixed precision for everything. That would round the exact binary value, and for near-halves like 1.015 it can disagree with the fifteen-digit decimal rounding that the current output is defined by. The 1e-3 window gives a wide margin while still catching almost all real inputs.

Edge cases need care. A negative value that rounds to zero units must print no "-", which mirrors `isZero`. An integer part of zero produces no digit of its own, so only the pattern's zeros pad it to `minIntDigits`, as in the whole-number route. The fractional digits are written right to left into a pre-filled block of zeros, so "0.05" keeps its inner zero. Whole numbers inside the fast-path bounds now take the fast route with a zero fraction. They should still produce the same output.

Tests should compare against known outputs on both sides of each boundary: decimals 6 versus 7, and a magnitude just under and just over 1e9/10^decimals. They should cover exact and near halves such as 0.125 and 2.5 with the matching decimals, which must stay half-even, and values like 0.1234 and 1.005. They also need negatives that round to zero, patterns with several leading zeros, and zero itself. A test should also check that the append form leaves the existing contents of the target string intact.